The typed-filter cache remembers the positions that passed each recent filter. It may hold up to four times as many positions as the card list has cards. With very large decks that wastes memory for little gain. Tighten the cap so the cache never holds more positions than there are cards.

Today `remember` keeps up to `kTypedFilters` (16) earlier filters and their passed positions. It drops the oldest entries while the count reaches that limit or the total positions held exceed `4 * order_->size()`. It stores the new entry only if the total fits under that same bound. For a million cards that allows four million positions, which is several times more memory than the benefit justifies. The point of the cache is to narrow a search as more letters are typed. Losing a wide entry only means searching it again, which should cost milliseconds rather than a frame.

I keep the same eviction loop and the same admission check and change only the bound from four times the list size to the list size. A single result that is bigger than the list can no longer be stored, where before it could be up to four times the list. The comment should state the new reasoning. A test could check that the total held positions never exceed `order_->size()`, and that a filter narrowing an earlier one still gives correct results when that earlier entry has been evicted.